When the list editor refuses to save, its message names the cell it objects to and quotes what the cell holds now. If the file held a text the cell could not take, such as a text outside the column's choices or bytes that are not UTF-8, the reader has already put another text there. The message then quotes that text, which is not what the user sees in the file. A check about two rows that clash, such as two rows with the same Description, can name only one of them. A file that holds a section twice, or a row holding elements, only raises a warning at load, and no refusal can report it later. Refusals should quote the file's own text and say why it was replaced, name both clashing cells, and be able to report such a layout problem.

Today `Read_File` writes either the column's fallback or the `read` form of the attribute into the grid, and nothing keeps the file's text. `List_Refusal_Text` builds its cell line from `Cell()`, so it can only quote the replacement. `ListRefusal` carries a single `cell`, and `Tell_Error` stores a single `lastErrorCell_`. For a layout issue, `unexpectedLayout_` gets set and `Tell_Warning` runs, but the warning text and its table are not kept anywhere.

I'll record, for each table, row and column, what the file held and what the reader put in its place, but only when the two differ. The record also notes whether the cause was bytes that are not UTF-8. That covers both the fallback branch and the `read` branch. The lookup returns the file's text only while the cell still holds what the reader put there. Once the user edits the cell, the message should quote the cell again, not stale file text. I prefer this to keeping a parallel copy of every attribute, because most cells hold the file's text unchanged. `Read_File` clears the record together with the layout state, so a later Show never reports an earlier file.

For clashing cells I'll add an `also` cell to `ListRefusal`, and an `Error` overload that takes two cells and sets `lastErrorCell_` and a new `lastErrorOther_`. `Tell_Error` must reset the other cell, so that a one-cell error never carries a leftover second cell. The SNMP trap check then keeps each Description together with its cell, so a duplicate can name both rows. The text builder prints a line for each of `cell` and `also` whose row is above 0. For layout, I keep only the first warning and its table, and add an `Unexpected_Layout` refusal kind. The code that raises that refusal from `Layout_Message` and `Layout_Table` still needs wiring, probably in whoever builds refusals today.

Tests should pin down these cases. A not-a-choice cell is quoted with the file's text, and the choices are listed when there are at most `kMax_Choices_Listed` of them. A non-UTF-8 cell names the default it took. A cell the user edited goes back to the plain cell line. A duplicate Description names both rows. A one-cell error after a two-cell one reports no second cell. With two layout issues in one file, only the first is kept. Re-reading a clean file clears all of this.